The window program can now use a port on a serial device server, chosen with "Network port…" and kept in its config.ini. The command-line korvane ignores that choice when it is run with neither --port nor --device. It goes to the numbered Port instead, which is not the line the user picked. Without options, korvane should follow a network port stored in config.ini ahead of Port. If that value is empty or is not a valid network address, it should fall back to Port.

Today chooseDevice takes --device as given and maps --port through the shared numbering, KORVANE_PORTS included. With neither option it reads Port from [Settings] of the config file and maps that. When the window is set to a network port, the command line quietly talks to a serial device the user did not mean. I plan to ask for the stored network port first and return it as the device, with port 0, the same as --device. Only when that comes back empty do I read Port. A file that cannot be read is still reported by the Port read, so I clear the unreadable note after the network lookup rather than raising that error twice. The validation belongs in the stored-network-port helper, not in chooseDevice, so the window and the command line agree on what counts as a network address.

The tests should use a temporary config.ini, pointed to by KORVANE_CONFIG, with KORVANE_PORTS set to /dev/a:/dev/b and Port=2. A bracketed IPv6 rfc2217 address should be chosen exactly as written. An empty NetworkPort should give /dev/b. An address with extra text after the port should be ignored, because something that is not a network address is never connected to. So should a plain serial path like /dev/a. None of these cases should produce an error. The new test should also unset KORVANE_CONFIG and KORVANE_PORTS at the end so the cases stay independent. These tests are POSIX-only because they use setenv.